The station can key CW through the keyer and WinKey, but it has no way to play recorded voice messages for phone contests. Operators want the station to own a voice keyer that plays WAV messages, the way it owns the CW keyers. In tests and on platforms without sound output, this should do nothing harmlessly.

Today the station holds a WinKeyLink, a Keyer, a SpotFeed and an RttyLink as plain members, and it hands out references through accessors such as keyer() and winKey(). Nothing in it plays audio. Devices is gaining a createAudioPlayer() factory. Its default player refuses every file, and QtDevices returns a QtAudioPlayer. So a voice keyer built by the station can get its player from Devices, and tests get the silent default for free. I add a voice() accessor that returns a VoiceKeyer reference, in the same style as the others.

I hold the VoiceKeyer through a std::unique_ptr rather than by value. It probably needs the AudioPlayer that Devices creates, so building it in the constructor body or initializer after Devices is reachable is simpler. A pointer also keeps the header light on construction order. The member comes after m_keyer, so destruction order does not affect the keyer. voice() dereferences the pointer, so it must be set in every constructor path. A test should check that voice() works with the default Devices and that a play request is refused without sound.